When a list view item's label is too long for its column, hovering over it with info tips turned on shows nothing unless the owner supplies tip text itself. The full label never becomes readable. The hover tip should offer the complete label when it is cut short. The owner should still be able to add to that text or replace it.

Right now on_hover_timer sends LVN_GETINFOTIPA with an empty buffer and dwFlags set to LVGIT_UNFOLDED. So the tip text depends entirely on the owner. A truncated label gets no help from the control. I want to measure the item's label text (cell_text for column 0) against the LVIR_LABEL rectangle from item_rect. To do that I select st.font into a window DC, call GetTextExtentPoint32A, then restore the old font and release the DC. I count the label as truncated when the measured width plus a small margin of 4 is larger than the label rectangle's width. In that case I clear dwFlags, which signals that the item is folded, and copy the label into the buffer before the notification goes out. The copy is limited to buffer.size() - 1 so the terminating zero left by the fill survives. Pre-filling the buffer lets the owner append or overwrite using the normal info-tip contract, so I don't need a separate tooltip path.

The test harness owner currently copies its canned tip whenever the buffer is large enough. An empty answer would overwrite the pre-filled label with an empty string, so that copy has to be skipped when the answer is empty. The test should set a long label on a narrow column, clear the owner's answer, and hover. It should then check that exactly one LVN_GETINFOTIPA is sent and that the visible tip window's text equals the full label.